The exchange log dock currently does two jobs: it lays out the log view, and it also receives exchange events from the device, formats them and feeds them into the table model. So the log cannot take in traffic, or be tested, without building the whole dock. Whoever wires channels to the log also has to reach into the dock's internals. Event intake should belong to the log model. The dock should only show the view and turn listening on or off with its toggle. The sink that channels report to should still be reachable from the dock.

Right now the dock's constructor creates an `ExchangeLogModel` parented to itself. It then builds a `channels::QueuedExchangeSink` on the UI queue with a lambda that calls `views::FormatExchange` and `LogModel->Append`, and sets that sink to not listening. The dock's toggle action switches listening on and off. The destructor calls `Close()` on the sink so that nothing queued reaches a model that is being torn down. All of this is plumbing the dock only needs because it owns the sink. The formatting step and the `views/ExchangeLine.h` include exist only to turn events into rows, and that is the model's business.

I will give the model the `platform::UiQueue` at construction and let it own the queued sink and the formatting. The dock then keeps only a pointer to the model. Its toggle calls `LogModel->Sink()->SetListening(open)`, and a const accessor on the dock hands out the same shared sink, so whoever connects channels keeps one place to ask. The dock's destructor and the include go away.

I could keep the sink in the dock and have the model expose a public "append event" method instead. But the lifetime rule would still sit in the wrong class. The sink has to be closed before the model dies, and only the model knows when that happens. The model's destructor should therefore close the sink, which replaces the dock's `Close()` call. I also need to check that the model creates its sink in the not-listening state, because the dock no longer does that and the log should stay quiet until its toggle is on. While I'm here I'll reflow the column sample table and the `resizeSection` call. That changes only formatting, and the widths stay the same.

Tests should pin down the following. A model given a queue appends one formatted row per event while listening and none while not listening. A new model starts silent. Toggling the dock's view action switches listening on the sink that the dock's accessor returns. Events still queued when the model is destroyed are dropped without touching it. The callers that used to reach the dock's sink probably need a look so they go through the accessor.